Reading IDs from query rows is slower than it needs to be. The billing refill reads each customer and contract ID as text and then parses it, even when SQLite already holds a 64-bit integer. IDs should be read directly as whole numbers, and those above 32 bits must stay exact. NULL or non-numeric text should read as 0.

Today TextRows offers value(), utf8() and isNull(), and callers such as refill turn IDs into numbers with rows.utf8(1).toLongLong(). For the SQLite source this makes SQLite write its integer out as text, and then we parse the text back. That happens for two columns on every line. I want an integer accessor on the Source interface. Its default converts utf8(col) with toLongLong, which gives 0 for NULL or non-numeric text, the same result as the callers get now. The SQLite source overrides it and calls sqlite3_column_int64 when sqlite3_column_type reports SQLITE_INTEGER. For any other type it falls back to the base conversion. I deliberately avoid calling sqlite3_column_int64 on everything, because SQLite would coerce text like "12abc" in its own way, and the results should match the text path.

The public TextRows::integer simply forwards to the source. refill then switches its customerID and contractID reads to use it. The test should pin down a plain ID, an ID + 5000000000 value (beyond 32 bits), a text column reading as 0, and a NULL column reading as 0.